The stocktaking tests and dialog code pass German text with umlauts, such as "Sätze", "übergeben" and "Löschmarke", to cp() as ordinary narrow string literals. cp() assumes its argument is UTF-8, but a plain literal is only UTF-8 if the compiler's execution character set happens to be UTF-8. On a toolchain that encodes narrow literals in a local code page, the dialog titles and check box captions would come out wrong, and the tests would fail or match the wrong text. Every literal that reaches cp() should be UTF-8 by its type, on any compiler, with no build flag needed.

The Finishing fixture finds its dialog by comparing the title with cp(" Didavero Abschluss:"). It finds check boxes by caption through box(const char*). has() takes a const std::string& and looks for cp(utf8) among the collected texts. Several captions and expected messages contain ä, ö, ü or ß. cp() converts from UTF-8, so all of these depend on the compiler storing narrow literals as UTF-8. That is not promised, which makes the test's correctness depend on build settings rather than on the code.

The fix is to make the encoding part of the type. A u8 literal in C++20 is a char8_t array and always holds UTF-8. So has() and box() should take std::u8string_view, and every literal passed to them or to cp() gets the u8 prefix. cp() itself probably needs a char8_t-based signature in the shared helpers, and that still needs a look. Adding a compiler flag instead would leave the same assumption hidden in the build, and a copied test could quietly break elsewhere. I am also adding the prefix to ASCII-only strings such as "Ende   ESC", because has() no longer accepts a std::string, and keeping one form everywhere avoids mixed call sites.

Some spots need care. The boxes table in run() becomes pairs of const char8_t* and bool. gtest's streaming cannot print char8_t text usefully; C++20 deletes the ostream operator for char8_t pointers. So the ASSERT_NE message has to narrow the caption first, through a narrowUtf8 helper. The reopen test does the same with SCOPED_TRACE. In RefusalsChangeNothing, the Case fields title and textStart become std::u8string, and the branch that opens the stock file compares c.title against a u8 literal. The name field stays a plain const char*, since it is ASCII and only used for SCOPED_TRACE.

One value is built at run time. In EmptyStocktakingOrCancelLeavesTheStockFileAlone, the status text is a std::string joined from a literal and lager.string(). It cannot become a u8 literal, so it has to be turned into a u8string before it reaches has(). A helper like utf8Of does this, probably by reinterpreting the bytes, since the path is assumed to be UTF-8 already. I still need to check what the helper does with non-ASCII paths on each platform.

The same conversion runs beyond this file. The finish dialog's own captions and problemsText, the new-stocktaking dialog and its test, and the reopen test all pass German literals to cp(). They all need the prefix, or the production dialog and the tests could disagree about what the title bytes are. Struct fields that hold such text, like the done message and the filter entries, change to const char8_t*. Anything printed through gtest goes through narrowUtf8.

No assertion changes meaning. The tests still check that all sixteen option combinations write the expected stock, and they still check the completion text with the record count ("Didavero wurde mit 7 Sätzen an Lager übergeben!"). They still check that the abgx note appears only when expected, that refusals leave the DBF and NTX bytes untouched, and that the size-overflow message for BIG and LONGARTNUM12 appears. The supplier-filter test still checks "Meyer (3 Sätze)". What the change pins down is that these checks find their umlaut text whatever the compiler's execution character set is. It also pins down that a failing caption lookup still prints a readable caption.